The test suite spends too long spawning git processes to build fixtures. It should run noticeably faster without losing meaningful coverage. Slow tests get run less often, so redundant or costly scenarios should not stay in the plan and lifecycle tests.

The table in PlanTest.OneLookAtTheBranchDecides runs one row per branch situation, and each row probably pays for its own repository setup. The row "updated before, edited again" expects PlanKind::Update with an open request. Its neighbour "updated before, unchanged since" covers the AlreadyOnboarded side of the same history. The Update outcome for a previously updated branch is probably also exercised elsewhere, for instance by the lifecycle test that announces an update on the merge requests card. I still need to confirm that before I drop the row, so that no planning branch loses its only check. If that holds, the row adds cost without adding a distinct decision, and I remove it rather than make its fixture cheaper.

The bigger cost is in FiftyOpenRequestsCostTwoListingPages. It currently clones the remote, runs checkout and commit fifty times, and then pushes once. I will build the fifty branches as one fast-import stream from dev's tip and feed it to a single git process. Each branch gets its blob, the tool's commit message, and its matching merge request. The test must still pin down that fifty open requests cost only the start-up call and the listing pages.